In the 中州派 layout, when a palace is selected, its palace names and transformation marks are drawn over the chart on screen. Printing the shown view onto another canvas drops that overlay, so the printout differs from what the user sees. Printing should reproduce the screen exactly. The overlay should print while a palace is selected, and stop printing once the palace is clicked again to deselect it or the chart is redrawn. This should hold for both the natal view and the flow view.

Right now SelectPalaceZhongZhou toggles selFlags for the branch and redraws through DrawChart or DrawFlowChart. Before that redraw it reads the four transformations from the stem of the palace at index life branch minus the selected branch; after the redraw, if the flag is set and there is a canvas, it paints the selection overlay inline, drawing the names and marks. DrawShownViewOn only replays DrawChart or DrawFlowChart with drawnBranch. It has no record that an overlay sat on top, so printing loses it.

I'll move the overlay painting into its own member, DrawZhongZhouSelection(int branch), and keep a flag, zhongZhouSelectionShown. The new member sets the flag to true at the end. DrawChart and DrawFlowChart clear it, so any redraw, including one from ZoomFont, drops the overlay. DrawShownViewOn has to read the flag before the replay clears it, repaint the overlay onto the target if it was set, and then restore the flag so the screen state is unchanged. The alternative is to re-check selFlags[selBranch] at print time, but that is wrong. A plain redraw would leave the flag set while the screen no longer shows the overlay. Tracking what was actually drawn is what makes the print match.

The test should cast a chart with iPanStyle 0 and check both castState 1 and the flow view after SetFlowDate. It covers three cases: select, which shows the overlay; select again, which toggles it off; and select followed by ZoomFont(0), which redraws. In each case the recorded calls on the paper must equal the screen's calls, and the screen's calls must not change from the print.